Audio tracks in a song make no sound. The song's sample pool records the disk and memory samples the clips point at, and a track can hold audio clips, but playback ignores all of it. Only MIDI tracks and the comps they drive reach the song's outputs. Audio clips should play in time with the arrangement, in sync with the MIDI tracks, and mix into the song's stereo outputs through their strip's volume, pan and mute. Mono sources should feed both sides. Muted, non-sounding or unsoloed tracks should stay silent, and stopping playback should cut the clips cleanly.

Right now Rebuild walks every arrangement's tracks, gives each one the block size and sample rate, and collects them into allTracks_ for the job phases. Render walks the arrangement in pieces and calls Play for each track. Play only produces MIDI. RunModules hands stretches to the comps and returns early when both phases are empty. Nothing reads the pool's samples and nothing writes clip audio anywhere, so audio tracks are silent.

I want a separate audioTracks_ list built in Rebuild, with each track's audio side set up there through SetUpAudio. I also want a poolView_ of raw CSample pointers indexed like samplePool. That way Render can pass the pool to tracks as a span without touching the unique_ptrs on the audio thread. Building both lists in Rebuild keeps allocation off the render path. The pool records need to carry the opened sample, and ResolvePool will fill it when the song loads.

In Render I zero each audio track's outputs for the m frames before the arrangement walk, because clips add into them piece by piece. Then, next to Play, I call PlayAudio for each piece, but only when the track is sounding. That reuses the Sounding result, so arrangement solo, track solo and mute behave the same as for MIDI. PlayAudio takes `at` rather than `s + at` because it writes into the track's own buffer, which covers only this stretch. I considered sending audio through the comp phases, but audio tracks have no module to run. Mixing them straight into the song outputs in RunModules is simpler. It also has to happen before the early return for empty phases, or a song with only audio tracks would stay silent.

For the edge cases, every write is bounded by blockSize. Zeroing is skipped when m exceeds it, PlayAudio is skipped when at + piece exceeds it, and the mix stops when m exceeds it. The mix also stops when either song output channel is null or the track has no buffers. A strip that is muted or has no first channel is skipped. A one-channel strip reads ch[0] for both sides at half gain, so a mono source is not louder than a stereo one. ReleaseAll has to stop the player and flag the next audio start to join cleanly, so a stop or seek does not leave tails ringing.

Tests should cover several cases. A stereo clip in a sounding track should reach the outputs scaled by volume and panLeft or panRight. A mono clip should land on both sides at half. Mute and solo should silence the track. An audio-only song should still produce output. A render longer than blockSize should neither write past the buffers nor crash.